When the phone sends a command to the watch by live message and the message or its reply is lost, nothing happens afterwards, and whether the command arrived stays unknown. The phone should notice the missing acknowledgement within a bounded time and make sure the command still reaches the watch.

Today deliverCommand sends the command as a live message and logs "sent … by live message". If a reply comes, the command gets acknowledged. If the message or the reply is lost, nothing follows up, so the watch may never apply the command. The fix is to schedule a check on the main executor after confirmationTimeout. If commands_ has not acknowledged command.id by then, I send the same command.message through session_.transferUserInfo, which queues it for later delivery. That channel is already used when the watch is away. I don't add a retry loop or a changed payload. The watch applies each id only once, so sending the same body again is harmless even if both copies arrive.

The callback captures a weak_ptr to self_ so it does nothing once the app is gone. The resend happens only once, and I log the command id and the transferId. A test should cover two live commands where only the second is acknowledged. At one millisecond before the timeout there should be no transfers. At the timeout there should be exactly one transfer, equal to the first message's body. A minute later there should still be one, and the log should hold the message.